When the terminal is started against an embedded database file that lacks the plant's tables, such as a new empty file or a copy of something else, it opens anyway. After that, every press reports "Server Error". Start-up should refuse such a file and say which table is missing and why.

Today CheckDatabase runs the probes for every table the terminal uses and reports each result to a sink. That fits the site check, but nothing runs it when the terminal starts. On SQL Server, connecting to the named database is enough to know the tables are there. An embedded file is different: it opens whatever it holds, so a successful connect proves nothing. I want a small function that returns a Status instead of feeding a sink. It walks TablesTheTerminalUses(), opens TableProbeStatement(use) for each table, and records LastError before calling CloseRs. It stops at the first failure with "no plant table %1: %2", which gives the table name and the reason.

Only the start-up code calls it, right after ConnectConfiguredDatabase and only when the backend is not SqlServer. It prefixes the error with the connector's target text so the user sees which file was rejected. Reusing the probe statements keeps this check in step with the site check. I would test it with an empty sqlite file and expect a failure that names the first table. A fixture database with all the tables should come back Ok.